When verifying is on, an upload still counts a line as written as soon as the camera answers the write. That answer only says the camera accepted a command, not what its memory now holds. A write that is lost or spoiled on the way can still be acknowledged, and the upload carries on as if the word were in place. With verifying on, each memory word an upload writes should be read back and checked against the file. If the values differ, the word should be written again. If it keeps failing, the upload should stop with a clear message that names the line and both values.

Today `uploadReply` handles a normal reply by setting `confirmedLine_ = sentLine_`, clearing the link's busy state and moving on to the next line with `make_frec()`. `sendLine` already works out which of the three memories a line writes. It compares `frame[0]` with each memory's write class, counts the word in `wordsSent_` and folds the result into `memory_`. It keeps no record of that per line, so after the reply nothing is left to say which memory to read back.

The cause is that the write's answer is taken as proof of the written value. I will add a read-back step. `sendLine` records the line's memory in `lineMemory_` (-1 for reset lines or lines that write no memory word) and sets the write count `writes_` to 1. After the write's reply, if `resender_.verify()` is on and the line writes a word, I set `readingBack_` and send that memory's read class from `Compare::kMemories` with the same address bytes. `confirmedLine_` only advances once the value read back equals `frame[3]<<8|frame[4]`. Lines that write no word, and all lines when verifying is off, go on as before.

The reply for the read-back arrives through the same `uploadReply`, so I branch on `readingBack_`. I could check the class and address bytes by hand, as Compare used to. Instead I use `echoes(link_.buf + 7, answerKey(link_.buf))`, as Dumps and Compare now do, so that a wrapped address is judged the same way everywhere. A reply that does not echo the read leaves the link busy, and the upload stands until "Cancel". With resends off, nothing else would send it again anyway. I also split the old tail of `uploadReply` into `nextLine`, so that both the plain path and a read-back match can reach it.

On a mismatch I send the original frame again and increase `writes_`. Rewriting the same word is harmless. Once `writes_` reaches `Resender::kMaxTries` I end the transfer, close the file and show a message. It names the line, the value read back, the value written and the number of writes, followed by `partlyWritten()`. `startUpload` must reset `readingBack_` so that a cancelled read-back does not carry into the next upload. The header gains the new members and declarations. An error reply still takes the existing abort/retry/ignore path before any read-back check. That seems right, but the retry path still needs a look to see whether it respects `readingBack_`.

Tests should pin down several cases. With verifying on, a matching read-back advances the line. A single mismatch causes exactly one rewrite and then a second read-back. Persistent mismatches stop the upload after `kMaxTries` writes with the expected message. Reset lines and verifying-off uploads send no read at all. A stray reply that does not echo the read leaves the upload waiting.